PAGEVET has no way to ask for help. Typing /?, -? or --help is not treated as a request for the usage screen, so a user cannot page through it or save it to a file. Any of these spellings, in any case and anywhere after the program name, should show the usage screen on standard output and exit cleanly without reading input. Separately, users want a /V option that verifies Btrieve file headers, confirmed on standard error like the other options.

Today the command line is only parsed by parseCommandLine, which walks each option text through applyOption. The tests there are exclusive and matched by letter: /5, /6, /S with a number, /J with a count, and so on. printUsage takes a writer named errors and is only used when parsing fails, so the usage screen always goes to standard error. Nothing recognises a request for help, and nothing sets verifyHeaders.

I want help handled before parsing, because help must win over every other argument. So I'm adding asksForHelp, which skips args[0] and looks for an exact, case-insensitive match against /?, -? and --help, kept in a small table. Exact matching matters. "?", "/??", "-help", "/help", "---help" and "--help=all" must not count, and a program named "--help" must not count either. An empty span must not break the subspan call, which is why the empty check comes first. I'm renaming printUsage's parameter to "to", because the writer is now either standard error or standard output. The caller in main builds an output writer, returns 0 on success and reports a failed write as an I/O error.

For /V, I'm adding another exclusive branch that matches the whole text "V" in either case. That way "/VV" and "/Verify" fall through silently and leave verifyHeaders alone. It sets the flag and writes "Verifying Btrieve File Headers". Tests should pin down the help table cases, including the negative ones, and show that /v and /V each print the confirmation once while /VV does nothing.